The main window class holds every tool-bar control as its own public member, under form-designer names like Edit1, Edit2, ComboBox1, Shape1 and the two spin boxes. It also builds and places both tool bars itself. That bloats the window class, and the names say nothing about what the controls do. The tool bars and their controls should live in a separate view with meaningful names, and behaviour should stay the same.

Right now the scale code reads and writes the raw QLineEdit members directly. ApplyScale reads Y from Edit2 and dY from Edit1, and on bad input it writes the chart's current centre or half-height back into the same field. The ×10 and ÷10 actions step the text in Edit1, ChartZoom fills both fields, and CreateViewTools connects returnPressed on both. The port, lamp, filter and waves code touches ComboBox1, Shape1, FiltrSpinEdit and WavesSpinEdit the same way, and the help hook iterates ToolBar2 and CurveToolBar.

I'm replacing all of those members with one pointer to a tool-bar view object that owns the bars and hands out references by purpose: ScaleCentre, ScaleHeight, PortChooser, Lamp, FilterWidth, MaxInflections, MainBar and CurveBar. I'm not just renaming the members on the form, because the build and placement helpers (NewMainToolBar, PlaceCurveToolBar, AddActionButton) belong with the bars too. Returning references rather than pointers makes clear that the view always has these controls. Each caller then needs the view's header.

The main trap is the swapped mapping: Edit2 is the centre (Y) and Edit1 is the height (dY), and swapping them would break silently. A test should pin it down by setting the fields and checking that ApplyScale gives minimum y−dy and maximum y+dy. It should also check that invalid Y restores the centre text and invalid dY restores the half-height.